After exporting a scene, the status bar says "Exported the scene to" followed by the name I asked for. For formats that write more than one file, or other file names, that message is wrong. It should list the files actually written, so users can find their output.

Today ExportActiveScene picks the format, applies WithExtension to get target, and calls meshio::ExportScene. On success it puts target in the status bar. But ExportScene passes the scene's meshes to ExportMeshes. Depending on the format, that probably writes files whose names differ from target, perhaps one per mesh. So the message can name a file that does not exist and leave out the ones that do. I could rebuild the names in the main form, but only meshio knows how meshes map to files. So I let ExportScene fill an optional QStringList from ExportFileNames, and only when the write succeeded. The pointer defaults to nullptr, so other callers stay as they are. The empty-scene refusal returns before anything is filled.

The form joins the names with ", ". The test should check a case with a known answer. An OBJ scene with two objects goes into one file, so the status bar message must be exactly "Exported the scene to" followed by the scene.obj path: one name, and no separator.